Every editor dialog (data point, image, font, rect, and probably others) repeats the same setup by hand. Each one owns its own field-exchange object, attaches it to its editor model in the constructor, and detaches it again in a destructor written only for that purpose. Forgetting the detach step would leave the model holding a pointer into a dead dialog. This boilerplate should live in one place, so that each editor dialog only builds its controls and starts its model. Behaviour seen by users should stay the same.

Right now CDataPointDialog derives from ModelessDialog. It holds a `fields_` member built with a callback to RefreshState. In the constructor it calls `point_.SetFields(&fields_)` before `point_.OnInitDialog()`, and its destructor exists only to call `point_.SetFields(nullptr)`. The image, font and rect dialogs follow exactly the same pattern. The lifetime pairing is correct today, but it is duplicated in every dialog, and a new dialog could easily drop half of it.

I plan a shared EditorDialog base that sits on top of ModelessDialog. It takes the editor model, the parent and the refresh callback, owns the field exchange, attaches it, and detaches it in its own destructor. Dialogs reach the exchange through `Fields()`, so every `fields_.Bind`/`BindButton` call becomes `Fields().…`. I keep `point_` in the derived class for the typed `OnButton`/`CellAt` calls.

One ordering detail needs care. Attaching now happens in the base constructor, before BuildControls runs, whereas before it happened after. That should be fine as long as SetFields only stores the pointer. OnInitDialog still runs last in the derived constructor, after the bindings exist. I should check that SetFields does nothing more than store the pointer.

The refresh lambda captures `this` while the base is being built. That is harmless as long as the callback isn't fired before the derived object is complete. Detaching in the base destructor happens after the derived members are gone, but the model only needs the pointer cleared, so no derived state is touched.

Tests should confirm three things. After a dialog is destroyed, the model no longer holds its field exchange. Buttons and bindings still route to the model. OnInitDialog still fills the bound widgets.